The comma-separated export quotes each cell with its own private routine, while the shared CSV field helper applies the same rule separately. The two copies can drift. Both should follow one quoting rule so cells and fields always come out identically.

When the delimiter is "," and the text holds no line break, the cell writer calls its static AppendQuoted. That routine leaves the text alone unless it holds a double quote, a comma or a blank. Otherwise it encloses the text in quotes and doubles each inner quote, scanning with find. QuoteCSVField does the same with ReplaceAll and find_first_of on its own copy. The rule is identical, but it lives in two places. I'll move it into one shared routine that appends to an output string, so the exporter can keep writing straight into `out` and QuoteCSVField can build its result through it.

I won't make the exporter call QuoteCSVField instead. That function also turns line breaks into "&CR;", can replace commas and returns early on empty values, none of which this branch wants. It also returns a new string per cell. The shared routine takes a Quote flag because QuoteCSVField doubles quotes even when it doesn't enclose. The exporter always passes true.

Tests should pin the exporter's output for plain text, empty text, text with only a quote, only a comma, only a blank, and a literal "&quote;". They should also cover QuoteCSVField with Quote off, where quotes are doubled but not enclosed.